For a simply supported member under an almost uniform distributed load, where the two end intensities differ by around 1e-15, `getXvcero` returns a shear-zero position far from L/2, and the maximum moment derived from it is wrong. The results should approach the uniform-load values smoothly as the difference goes to zero.

Today `getXvcero` builds the shear polynomial with a = -k(0)/2, b = -k(1) and constant k(2). When a is nonzero it takes both roots straight from the textbook formula, (√D − b)/(2a) and (−b − √D)/(2a). A nearly uniform load leaves a tiny but nonzero a, so √D is almost |b|. One of the two numerators subtracts nearly equal numbers, and dividing that by a tiny 2a gives a meaningless root. That root is the one near −k/b, which is the physical zero at about L/2. With d exactly 0, a is 0 and the linear branch already works, which is why the jump only shows up for d slightly above zero.

I'll move the root computation into a helper that uses the stable form. It takes s = −(b + sign(b)·√D)/2 and returns s/a and k/s. It keeps the same order as before, so the `estrictamenteDentro` checks on r1 and r2 behave as they do now. Rescaling coefficients or adding an epsilon threshold on a would only move the cliff somewhere else. A negative discriminant still yields NaN, which fails the range test as before. When b and k are both zero, k/s becomes 0/0 and gives NaN instead of 0, but 0 is not strictly inside the member, so nothing changes. The test loads a member of length 10 from −1 to −(1 + d) for d of 1e-15, 2e-16 and 0. It checks that `getXvcero` is near L/2 and `getMmax` is near L²/8.